The legal-move generator hands callers a bare array and a separate count. Every caller, this SAN test helper included, has to carry both values and slice the array itself. That is easy to get wrong and repeats the same noise everywhere. Callers should work with one list of moves they can iterate over directly.

Today the San helper in this test builds a std::array<TMove, MaxMoves>, keeps the int that GenLegalMoves returns, loops with an index up to that count, and rebuilds a std::span over the first count entries to give MoveSAN the full legal set. The generator now fills a TMoveList and returns nothing, so this code has to move to the list anyway. The list carries its own count, so the helper loops over the moves with a range-for and passes legal.View() to MoveSAN as the set used to disambiguate. The lookup logic does not change: it matches by MoveToStr and falls back to "(not legal)".

The other callers in the tests need the same treatment: the legality walk, the search-limit test and the material-move tests. MaterialMoves and MaterialMovesAfterMove take the list type there too. An indexed loop can stay where the loop also checks HasFatalFailure. The existing SAN expectations should pass unchanged, which confirms MoveSAN still sees every legal move when it disambiguates.